Declared extension operators read their arguments by position. A call with the wrong number of arguments, or a CSClip whose lower bound is above its upper bound, is only caught during evaluation, or it is silently ignored. Formula inspection should report these mistakes up front, in words the user recognises. It should say how many arguments the operator takes, quote the signature from its catalogue description, and give how many arguments the call has, or which bound values are out of order.

At present a declared row becomes a DeclaredOperator through make_declared_operator. Nothing checks a call against the row's parameter list before the formula runs, so too few arguments fail late and extra ones are dropped. I want a check that takes the call name and one entry per argument: the value if the argument is a numeric literal, empty for anything else. It returns a message or nullopt. The name lookup goes through find_declaration, so it matches the way the registry matches. That is why "tsiv" and "ns.TSMean" resolve. Rows that have their own factory, and names with no declaration such as the built-in Mean, return nothing, because nothing is known about their parameters.

The required count is the position of the last Series parameter, or the last Window or Number parameter without a default. The declared count stops at the first None. The upper bound is the larger of the declared count and the number of parameters in the catalogue description's signature. This matters because the catalogue sometimes lists parameters the kernel never reads, as in TSPctSigmoid. A "..." in the signature means there is no upper bound, and the message then says "at least N". The message wording depends on the range: a single number, "N to M", or "at least N". If the description has no parentheses, the message falls back to the bare operator name.

CSClip gets one extra check. When both bounds are literals and lower is not less than or equal to upper, it reports the two values. Writing the test as !(lower <= upper) also catches NaN. Equal bounds pass, and a non-literal bound is skipped. The test should fix the exact message text for each of these forms, along with the cases that must pass.